The generated HTML pages build each film's search link by putting the title straight into the link's query, with only spaces replaced. Titles holding characters such as &, #, %, + or quotes, or already written with entities like &amp; or &#233;, give broken or wrong searches: the query is cut short, split, or searches for entity text. Cover file names that contain %, # or ? likewise produce image links that fail to load. The links should search for the actual title text and load the actual cover file, whatever characters those names contain.

Today `appendTableItem` and `appendListRow` build the search href as `settings.searchPrefix` plus `withSpacesReplaced(film.title, ...)`. That helper only swaps spaces for the replacement (the configured one in the table, "+" in the list). Then `attr` escapes double quotes as `&quot;` for the attribute. Nothing else is touched. The cover goes into `src="Jaquettes/..."` through `attr` alone.

The cause is that the title is used as attribute text but is really a URL query value. An "&" in it starts a new parameter, a "#" turns the rest into a fragment, a "+" is read back as a space, and a "%" starts an escape. Titles can also already contain entities such as "&amp;" or "&#233;" (the list row writes `film.title` into the cell as raw HTML, which suggests titles may carry markup text). The browser decodes those in the attribute, so the search happens on the decoded text. But an "&amp;" that turns into "&" still splits the query. So I first decode references, then percent-encode what matters in a query, then replace spaces. I replace `withSpacesReplaced` with a `linkTitle` that walks the title once. It decodes a reference with a small `decodeReference` and writes `%`, `&`, `#`, `+`, `"`, `<`, `>` as %XX through `appendPercent`. Spaces get the replacement and everything else is copied. I do not percent-encode non-ASCII text as UTF-8. The browser already does that for the href, and keeping the text readable matches the current output. Quotes and angle brackets are encoded so the attribute stays clean even before `attr` runs.

For decoding I stay deliberately narrow: the five predefined entities and numeric references only. Named HTML entities like `&eacute;` are left as they are, so their "&" gets percent-encoded. That is a trade-off I accept rather than carrying an entity table. The reference must end in ";" within 12 characters of the "&". Digits must be ASCII, and hex accepts either x or X. The value must stay at or under 0x10FFFF while accumulating, and zero or surrogate values are refused. Any failure returns 0, and the "&" is then encoded literally. A decoded code point above 0xFFFF is appended through `QString::fromUcs4`. Otherwise it is appended as one QChar. Note that a surrogate pair already present in the QString is copied unit by unit, which keeps pairs intact.

For covers, `imageSource` percent-encodes only "%", "#" and "?", the characters that would change how the path is read. It returns the string untouched when none occur. I don't decode references there, because a file name is not HTML. `appendPercent` takes the code point and indexes a hex table by `c >> 4` and `c & 15`. That is fine because it is only ever called with ASCII punctuation.

The title attribute and the visible list cell keep using `film.title` as before. Only the href and src change, and `attr` still wraps both. I should check whether other places in the project build similar search links or image paths with the old helper, since it disappears here.

Tests should pin down several cases. A title with "&", "#", "+" and "%" becomes %26, %23, %2B, %25. "&amp;" and "&#38;" both become %26. "&#x1F600;" yields the real emoji. Malformed or unknown references such as "&foo;", "&#;", "&#xD800;" or a missing ";" leave a literal %26. Spaces map to the configured replacement in table mode and to "+" in list mode. A cover named with "#" or "?" gets %23 or %3F, and a plain cover name is unchanged.